The command-line tool accepts the same device twice in one run, for example "127.0.0.1" and "127.0.0.1:9000". That opens two sessions with one device at once, so two loads interleave. A repeated device should be refused as a usage error before anything connects.

At present, main walks o.hosts and only runs checkAddress on each entry against the DNS server, so duplicates pass straight through. Comparing the raw strings would miss the case that matters: a bare host and the same host with an explicit ":9000" are one device. So I split each address with ProcAddrAndPort after Cp932 encoding. I lower-case the host and use port 9000 when none is given, then build a "host:port" key in a QSet. A repeat returns usage() with "<address>: the same device is named twice". Case folding covers hostnames. I do not resolve names to IPs, so a hostname and its IP still count as different devices; resolving would need the DNS step inside the check.

The check sits after checkAddress, so a malformed address still fails for its own reason first. The CLI test should add a usage-error row with "127.0.0.1" and "127.0.0.1:9000" and expect a usage failure.